The renderer-fallback test accepts either of two log messages, whichever SDL happens to be underneath. That hides a regression: on SDL 2 the game could report "no accelerated renderer" and still pass. The expectation should depend on the SDL actually in use. When Mesa's display-less OpenGL is absent, the test should report the missing need through the project's shared convention instead of skipping silently with its own message.

Today the death test matches an alternation in its regex: the software renderer drawing because "the opengl renderer gave no back buffer" or because there is "no accelerated renderer". These are different paths. Under SDL 2 the OpenGL renderer is made and finds no back buffer. Under SDL3 behind sdl2-compat, the offscreen driver makes no OpenGL renderer at all. Since the test accepts both, it cannot tell whether the game took the path that this SDL should take. I'll pick the single expected message with desktop::OverSdl3(), and I'll rewrite the comment so it describes both cases.

The skip also needs to move to the convention the other desktop tests are adopting. I'll collect the missing need into a string with needs::Add, naming it "Mesa's OpenGL without a display", and hand that string to VORLUMEN_NEED. Whether that macro fails or skips is decided by Needs.h, so I need to include that header. The condition stays the same: MesaPresent and libEGL_mesa.so.0 both have to be present. The threadsafe death-test style stays as it is. What the test should pin down is that each SDL lineage logs its own reason, and that the exit code is still 0.